When a masked value is also the label of one of the seeker's own placeholders, the seeker finds that value inside those placeholders and replaces it there. For example, a header 手机号 is masked by mistake while the phones become [手机号1]. Every such placeholder in the copy then breaks. Matches inside our own placeholders, in any bracket form, should be skipped. Matches everywhere else should still be found as before, including inside brackets this seeker never wrote.

Today ValueSeeker::find pushes every match that each() reports, and nothing distinguishes a hit inside [手机号1] from a hit in running text. Because the text already holds our replacements, a value equal to a placeholder's label matches inside it and the placeholder gets mangled. I want to keep find's search as it is and filter afterwards. While taking pairs, I record each replacement that is itself a whole placeholder in an unordered_set, both when a value is first added and when a held value gets its replacement later. In find, only if something was found and the set is non-empty, I scan the text with for_each_placeholder_form and collect the spans whose key is one of ours. Then I drop matches lying wholly within such a span. Both lists are in text order and placeholders don't overlap, so one forward cursor is enough.

Filtering by what this seeker writes, rather than by any bracket, keeps [手机号7] and [人名5] searchable. The test should cover four cases: ASCII and 【】 forms are skipped, neighbours are still found, foreign placeholders are still found, and a value right after its own placeholder is still found.